Shared view helpers sit inside feature folders that do not own them. The coordinate formatter lives under place, the pending-deletion and deletion-confirmation helpers under route, and the row menu button and layout helpers under library. Yet route, saved, history and place panels all use them. Move these helpers to neutral homes so that no feature reaches into another feature's folder, and leave the behaviour unchanged.

RoutePointRow sits in the route view. It formats its caption with place::coordinateText, builds its "more" button with library::menuButton from LibraryWidgets, and includes PendingDeletion from the route folder. SavedPanel and HistoryPanel also take columnLayout, clearLayout, connectGates, the gate property names, relativeDateText and summaryLine from the library folder. PlacePanel pulls in DeviceBlockerNotice and NameReplacementQuestion from place. The helpers are shared, but their locations tie unrelated features together.

My plan has two homes. Pure layout utilities like columnLayout and clearLayout go to kit, in a Layouts header, because they know nothing about the app. The helpers that know the app go to a common folder in a common namespace: coordinateText, menuButton in RowMenu, the gate helpers, the library texts, PendingDeletion and DeletionConfirmation. This split is better than moving everything into kit, because kit should stay free of view-model concerns like connectGates.

In this file only the includes and two call sites change. Every other user of the old namespaces still needs updating, and I'll grep for place:: and library:: to catch them. The build files probably need the new paths too. Output must be identical, so the existing tests for coordinate text and relative dates should pass unchanged under the new names.